The clickable help labels and frames, the help pointer, and Enter outside a text box reaching the screen with the focused control's name are each written twice: once in the nominal views and once in the descriptive-adjective view. The copies are near-identical and can drift apart. Any further screen that needs the same behaviour would have to copy it a third time. I want this behaviour to live in the common screen view, so each screen only asks for it. Clicks, cursors and Enter handling should behave exactly as they do today.

Right now NominalView and DescriptivoView each override eventFilter. On a left-button release that lands inside the widget's rect, the override forwards onClick with the widget's objectName. Each also overrides keyPressEvent to turn Return or Enter into onKeyEnter with the focused widget's name, and only then falls back to ScreenView. NominalView additionally has makeClickable and useHelpPointer helpers. DescriptivoView does the same work with inline loops. The logic is the same code pasted twice.

I'll move makeClickable, useHelpPointer and the eventFilter override into ScreenView as protected members. The Enter handling goes into ScreenView::keyPressEvent, after the existing Escape branch. I considered keeping it inside a shared intermediate class, but DescriptivoView derives from ScreenView directly, so the base is the natural place. Not every screen wants Enter sent to the presenter, because some rely on Qt's default-button handling. So the Enter path is gated behind a flag that is off by default, and screens opt in with sendEnterToScreen(). NominalView gets a real constructor to set the flag, and DescriptivoView calls it in its constructor. The filter only acts on widgets that had the filter installed via makeClickable, and anything else falls through to QWidget::eventFilter, so other screens are unaffected. Escape keeps priority over Enter. I also need to add the QMouseEvent and vector includes and delete the subclass overrides and declarations.

Tests should check that a left release inside a clickable label calls onClick with its name, and that a release outside the rect or with another button does not. They should check that Enter calls onKeyEnter only on screens that opted in, and that Escape still reaches onKeyEscape.